The local server has two gaps. It can only listen on a socket named by a plain path. The single-instance code now keeps its private directories open by descriptor, and the server should bind inside the directory it holds rather than whatever the path names later. That must also hold when the server re-listens after losing its socket.

Separately, every accepted connection gets its own thread. If the process is near its open-file limit, a new thread that cannot create its wakeup descriptors takes the whole application down. Connections should instead be turned away while descriptors run short, with a clear warning.

Today `ThreadedLocalServer` listens through `QLocalServer::listen` with a path. When `keepListening` sees that listening has stopped, it calls `removeServer(listeningOn)` and listens on the same path again. `incomingConnection` refuses new sockets only when the count of direct `LocalThread` children reaches `maxConnections`. It closes the descriptor, logs "connections open; closing new ones until one ends" once, and sets `refusing`. Nothing checks whether the process still has descriptors to spare, even though each connection costs a thread plus the descriptors that thread needs for its own wakeups. If those cannot be made, the process aborts rather than just failing the connection.

For listening inside a held directory, I add `listenIn(directoryFd, name, path, error)`. `bind` wants a path, and `QLocalServer::listen(QString)` only takes a path. So I build "/proc/self/fd/<fd>/<name>", bind a raw AF_UNIX socket to it, and hand the listening descriptor to `QLocalServer::listen(qintptr)`. That address resolves through the descriptor to the directory actually held open. Other ways have costs: `chdir` plus a relative name changes the whole process's working directory under other threads, and Linux has no bind-at call. The `path` argument gives error messages and warnings the name the user knows, and, kept as `listeningOn`, it is also what `keepListening` checks before listening again.

The edge cases matter here. The /proc address is usually longer than the real path, so I refuse it when its length is at least `sizeof(sun_path)`. Using "at least" leaves room for the terminating NUL, which the zero-initialised `sockaddr_un` provides after the `memcpy`. Before binding I `unlinkat` the entry, because holding the marker means anything left there came from a crash. If that fails with EISDIR I retry with AT_REMOVEDIR, and I report only when that second attempt fails. The socket is created with SOCK_CLOEXEC so helpers we spawn do not inherit it. If `socket`, `bind` or `listen` fails, the error carries `strerror(errno)` and any descriptor already opened is closed. The descriptor is closed too if Qt refuses to adopt it.

For re-listening, `listenAgain` uses `listenIn` again when a directory descriptor was recorded, and otherwise keeps the old remove-and-listen path. `keepListening` then calls it in place of the inline code. This depends on `listeningDirectory` starting at -1 in the header, which I need to make sure of. The caller also has to keep that directory descriptor open for the server's lifetime. The registry's retired directory list in the single-instance code looks intended for that, but it still needs a look.

For descriptor pressure, `descriptorsLeft` compares the soft RLIMIT_NOFILE against the entries in /proc/self/fd, subtracting three for ".", ".." and the listing's own descriptor. An unlimited or oversized limit, or an unreadable listing, counts as plenty. If `opendir` itself fails with EMFILE or ENFILE, that counts as none. `incomingConnection` then refuses when the connection cap is hit or when fewer than `descriptorsPerConnection + descriptorReserve` remain. The warning names the actual count and adds ", descriptors running short" when that was the cause. The count is a snapshot that other threads can change, which is what the reserve absorbs.

Tests should pin down three things. First, that a server listening in a held directory stays reachable at its path, and comes back at the same place after the socket vanishes. Second, that an over-long name fails with the "too long" error instead of truncating. Third, that a helper process started with a low descriptor limit closes excess connections and logs the shortage, rather than dying. The helper's new `descriptorLimit` parameter is probably meant for that last case.